The tests for reading a face's facts, and for the automatic categories built from those facts, need real font files whose tables carry chosen values. Today the test font builder only produces minimal fonts. Tests need a simple way to make a font that holds each fact and can be written to disk.

The test font builder header already declares helpers such as PostTable, MinimalTrueType and Collection, and they build individual tables or bare fonts. The new tests need more than that. One reads facts straight from sfnt bytes, and others write fonts into the test home and let the category store or the sheet gather their facts. Each of these needs a whole font whose cmap, advances, OS/2 weight, width, selection flags, PANOSE, family class and vendor, name-table licence, variation table and CFF outlines can be set one at a time. Assembling each of those by hand in every test would be a lot of repetition.

I'll declare a spec struct whose defaults describe a plain proportional Latin TrueType font: two cmap groups, mixed advances including a zero, regular weight, normal width, vendor "TEST", no licence. Tests then override only the fields they care about. FactsFont turns a spec into bytes. The zero advance in the defaults does not serve that check, because the test that checks that marks do not spoil monospace detection sets its own advances.